When a run is killed after an image's copy lands in the archive but before its sidecar is written, the next run sees the image as already archived and never goes back for the sidecar. The image can then be called safe while its metadata is missing. The next run should give that archived copy the sidecar it should have had: the card's own sidecar, or one built the way the first copy's would have been. If that cannot be done, the report should say so for that image rather than the run stopping.

Two smaller points. A copy-only run with a template should not stop just because it has no per-image metadata: the copy stays and a warning names where the sidecar is missing. Later copies of a JPEG whose XMP is merged into it should not get a sidecar.

Today `create_sidecar` is the only place a sidecar gets written, and it runs for a copy just made. An image whose copy already sits in the first-copy tree from an earlier run is never handed to it again. If that earlier run died between placing the image and placing the sidecar, nothing notices. The copy-only branch has a related harshness: when a template is set but there is no `base_name`, it returns `ctx.fail(...)` unless `xmp_to_jpg` is on. So one unknown file ends the run, even though the copy itself is fine.

I want one rule for "does this copy want a sidecar", shared by the repair and the safety check. That rule goes in `wants_sidecar`. It says no when the name has no three-character extension, when the copy is itself an `.xmp`, or when `xmp_to_jpg` merges the XMP into a `.jpg`. Otherwise it says yes when there is a template or the card holds a sidecar for the source. `sidecar_beside` swaps the last three characters for "xmp". `sidecar_in_place` uses both: a converted copy, or one that wants nothing, counts as in place. Anything else needs the file beside it. The callers that decide an image is safe probably need to consult it, and that wiring still needs a look.

`complete_archived_sidecar` does the repair. It takes the ledger entry, finds the copy in the first-copy tree, and returns early if the image has no ledger entry or the sidecar already exists. It never writes over anything. If the card holds a sidecar, `place_card_sidecar` reads it and places the text through `place_sidecar_text`, so it goes in under a temporary name like a built one. It also gives the result the card file's modification time. If the card sidecar can't be read or stat'd, the failure names the card path. With no card sidecar, the text is built by `sidecar_text` under `databaseLock`, as the first copy would have been. Empty text means develop-only settings have nothing for this image, so nothing is placed.

I am not routing this through `create_sidecar`. That function is shaped around a copy being made now and its `first_copy` and `source_sidecar` cases. Its failures, like the `ctx.fail` in the copy-only branch, can stop the run, and a repair pass should never stop a run. So a failed placement goes to `ctx.image_failed` with the path the placement names (the card path when the card's sidecar can't be read), and a created one is noted for `disk_flush` and logged. Re-copying the image just to get the sidecar would be wasteful, and it would risk touching an archived file.

For the copy-only case, the run now logs a warning and adds it to `ctx.report`, naming the sidecar path from `text_with_path`, then carries on. With that in place, the special `xmp_to_jpg` return in that branch is dropped, and a new earlier check covers only part of what it did. That check skips later copies of a `.jpg` when there is no source sidecar and XMP is being merged.

Tests should kill a run after an archived copy is placed but before its sidecar, rerun, and check the following:
- the sidecar appears beside the first-tree copy;
- a card sidecar is reproduced with the card's mtime;
- an existing sidecar is left untouched;
- a develop-only template that yields no text writes nothing and still counts the image safe;
- an unreadable card sidecar produces a per-image failure and the image is not called safe.

A copy-only run with a template and an unknown file should finish with a WARNING line naming the missing sidecar. With `xmp_to_jpg` on, a second-tree copy of a `.jpg` should get no sidecar.